The key permission check only works properly on Linux. Where the system cannot open a file as a bare path, the check opens the key for reading. A key its owner made unreadable, such as 0200 or 0000, then fails with a stat error instead of being set back to 0600, which is exactly the case the repair exists for. The file also carries its own copies of platform-dependent descriptor handling that other parts of the launcher now need too. Keys that cannot be read should be repaired on every system, with the same refusals as before.

Today `CheckPubkeyPerm` walks to the key's folder one component at a time using a local `openFolderBelow`, and never follows a link. It then opens the key through `openForCheck` and checks it with `fstat` on that descriptor. If the key is a 0600 regular file, nothing happens. If it is the user's own file with a single link, it is changed to 0600 through `changeMode`, which falls back to the /proc link when `fchmod` refuses a path-only descriptor. With `O_PATH` the open needs no read permission on the file. Without it, `openForCheck` uses `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, and that open is refused with EACCES for a key whose owner cannot read it. The only special case for a failed open is ELOOP, which goes to `checkLinkTarget`. So EACCES falls through to `statError`, and the check fails on just the keys it was meant to fix.

The launcher is becoming portable. Pipes, sockets, the path of the running program and number parsing are all moving behind a shared platform layer. The three helpers here depend on the system in the same way (`O_PATH`, `O_SEARCH`, /proc), so I am moving them into that layer too and calling them from there. I am renaming the open to something that says it is for reading status, since that is all this caller needs from it. I will keep the behaviour the same, including which flags are used where.

For the EACCES case I considered temporarily widening permissions or opening with other flags. No open mode avoids the read check on those systems, so the repair has to go by name. I will use `fstatat` on the parent descriptor with `AT_SYMLINK_NOFOLLOW`, then `fchmodat` with the same flag. A link found this way goes to `checkLinkTarget`, as it does on the descriptor path. Anything that is not a regular file is rejected with the same message. A 0600 key is left alone. The ownership and single-link rule still applies. To keep the two paths from drifting, I am pulling that rule into a small `repairable` predicate that both use, and moving its explanatory comment there.

This path leaves a window: the name could be swapped between the `fstatat` and the `fchmodat`. That needs stating honestly in a comment. The open was refused, so we are not holding rights over someone else's file through a descriptor. The chmod runs with our own credentials, and passing `AT_SYMLINK_NOFOLLOW` keeps it from following a link swapped in at the last step. Edge cases: on systems with `O_PATH`, EACCES probably comes only from a folder we cannot search. In that case `fstatat` will most likely fail as well and still report a stat error, which is fine. Some systems refuse `fchmodat` with `AT_SYMLINK_NOFOLLOW` altogether. Whether that can happen on the systems that reach this branch still needs a look, because a refusal there would come back as a chmod failure.

Other places change together with this one. The signal pipe, the connection socket and the lookup of the program's own path now use the platform layer, JSON number parsing uses a shared decimal helper, and the process runner loses its Linux-only includes. None of that touches this file beyond the new include, so I need to make sure the moved functions keep their declared signatures in the shared header.

Tests should pin down the following. A 0200 key and a 0000 key owned by the user end up 0600, and this should be run where no path-only open exists, or with that case forced. A key with two links, or owned by someone else, keeps its mode. A link in place of the key is judged by its target. A FIFO or folder in its place is reported as not a regular file. A key that is already 0600 is left untouched, with no error.